When files are copied to a drive whose file system refuses some characters in names, such as an exFAT or FAT stick, the copy runs against each file's own name. The drive then rejects it or the file fails. Such files should be stored under a name the drive accepts. That name must not collide, case-insensitively, with another file in the list or with another renamed file. The completion report should tell the user which files ended up under which names. Otherwise people lose files or cannot find them on the stick.

Today `CopyRun::mapping` builds the destination straight from the entry. It calls `destinationFor(view.destinationFolder(), m.entry)`, which joins the folder with the entry's last path segment. Nothing asks the drive whether that name can be stored. At completion the run builds a title from the last failure's error code and, through `copyErrorText`, a text that is empty when nothing failed. It passes both to `completed(reportTitle, report, notCopied, count)`. A file the drive refuses can therefore only show up as a failure.

The volumes interface is gaining `storableName(root, name)`, which returns either the name itself or a safe name made from it. I call it in a new `storedName`, which `mapping` calls, with `folder.left(3)` as the root, and `mapping` joins the folder with the result instead of the raw entry name. Swapping the name is not enough on its own. The drives that force renames do not tell names apart by case, so a safe name can clash with another entry's own name. Two different names can also reduce to the same safe name. I take the view that every list entry keeps a claim on its own name. I gather the case-folded last segments of all entries into `listNames_` in `start()`. I also track the safe names already handed out, as folder plus name case-folded, in `takenByRenames_`. When the safe name is taken I number it with `numberedName(safe, n)` starting at 2, and I record whatever I choose.

`mapping` can run more than once for the same file, since a turn may hand a file over again. The answer therefore has to be stable for the whole run. Caching per folder plus name in `storedNames_` gives that, and it also stops a second call from taking yet another numbered name. This is why `mapping` loses its const qualifier. Files the drive accepts as they are skip the collision check. Their names are already in `listNames_`, so they never need to be numbered.

For the report, `Mapping` gets a `renamedTo` field. `handOver` records the rename per index in `renamed_`, or removes it when there is none, which covers a repeat hand-over. At completion I list only renames whose index is below `tried_` and which are not among the failures, so the user never hears about a rename that did not land. The title, text and failure flag move into `runReport`, and `completed` now takes a `RunReport`. The views must change to match. The stick test double gains `storableName` and `largestFile` backed by fsRules. All four new containers must be cleared in `start()`.

Tests should pin down several cases. A name with a refused character is stored under the safe name and reported. A safe name equal to another entry's name, differing only in case, gets number 2 while that entry keeps its own. Two names reducing to one safe name get distinct numbers. A repeated hand-over keeps the same stored name. A renamed file that fails is not listed as renamed. An accepting drive leaves the report text empty.